The initializer that fills the per-node output rows in PrintRow, and the long SectionStressAndRatios call in Analyse, wrap their arguments unevenly compared with how the formatter now lays them out. I want both reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PrintRow the brace initializer for nodes[m - pile::kHeadIndex] lists eight values, two per line: y, moment, shear, reaction, stress, ei, bending_ratio and shear_ratio, all indexed by m. The wrapping probably comes from an older column limit or manual editing. Packing three per line fits the current limit, so the formatter would rewrite it anyway. In Analyse, the SectionStressAndRatios call likewise leaves room on a line that the formatter would fill. I plan to reflow both places exactly as the formatter emits them, not to invent a tabular layout it would later undo.

This is purely whitespace. The order of the fields and the arguments has to stay exactly the same, because the aggregate fills positionally and the function arguments match by position. The loop bounds from pile::kHeadIndex to s.n + 4 stay the same. No test needs to change. The existing output tests should still pass byte for byte, and running the formatter again should leave both files unchanged.